The engine's private data block currently assumes the host hands back memory aligned for the CLFx engine, but the host chooses the block's alignment. A misaligned block would place the engine at an address it may not live at. The engine needs to work correctly wherever the host's block starts.

Right now ResetFieldData insists the block is exactly sizeof(CLFx) and placement-news a CLFx straight at outData. The algorithm reads the engine through a typed CLFx* in the context, and the describe step registers sizeof(CLFx) as the private data size. Everything quietly assumes the host's block starts at alignof(CLFx). The tests only ever pass an alignas(alignof(CLFx)) buffer, so that assumption never gets exercised. Since the host decides where the block lands, I want the block to be slightly larger than the engine. The engine then goes at the first properly aligned address inside it. One shared header holds the block size plus helpers to place the engine and find it again. ResetFieldData, the init and process callbacks, describe and the fixture all use those helpers and that size.

I won't keep a CLFx* in the context. A typed pointer claims an alignment the host never promised, so the field becomes a void* block pointer. The size check in ResetFieldData compares against the described size. A test should reset into blocks at offsets 0, 1, 4, 8 and 12. For each, it should check that the engine's address is a multiple of alignof(CLFx) and that the engine lies fully inside the block. Then it should construct and destroy the engine's delegate there. The lookup the algorithm uses must land on exactly the address the reset placed the engine at.